The qxctl subcommands, starting with check, describe themselves only through a one-line usage string printed after an error. There is no proper help that explains what the command does, its arguments and its options. Users need to learn each command without reading the source.

Today RunCheck hands RunGuarded a name and a usage string. Inside, it calls ParseArguments with "--language", turns a parse error into a UsageError, and checks for exactly one positional argument. The usage text is the only self-description check has. There is no "about" text and no per-option descriptions, and the same thin pattern repeats in write, listing and image decode. I want each command to declare a CommandLineSpec instead: the program name, synopsis, about text, arguments and options. RunCommand then does the parsing, the help output and the error reporting, and passes the parsed Arguments into the body.

For check, the about text has to say what check really does. It prints one line per problem on standard output, and warnings start with "warning: ". Exit code 1 means there is an error. An error stops a write, and a warning does not. The --language option should come from a shared kLanguageOption so its wording matches across commands. Because parsing moves into RunCommand, the body only keeps the count check, through RequirePositional(parsed, 1).

Tests should pin down that a wrong argument count still gives a usage error. RunGuarded returned 2 for that, and RunCommand's exit code probably needs a look to confirm it matches. They should also pin down that an unknown option is still rejected and that the help text lists PROJECT.qx and --language.